Each mervo-admin subcommand reads its own arguments in its own way. Load only counts that there are exactly three words. Dump, print and report each have a hand-written loop, and these loops treat unknown switches and misplaced words differently. The usage messages are hard-coded one by one, and none of them explains what an argument means. I want load, dump, print and report to read their arguments the same way. Each should print one consistent usage text that says what every argument is for, and each should refuse bad input with the same exit code. This matters because scripts and schedulers call these commands.

Right now cmdLoad checks only that args.size() is exactly 3 and then indexes args[0], args[1] and args[2] directly. A user who writes the words in the wrong order, or who adds a stray switch, gets either a misleading "not a table of the catalogue" or a plain fixed usage line. The sibling commands have their own loops. Dump clears the table name on any unexpected word. Print clears its positional list and breaks when it meets an unknown "--" word. Report sets a bad flag. The rules drift apart from one command to the next, and each command keeps its own copy of its usage string.

I'll move load onto the shared CommandLine helper, which the other commands are being moved to as well. Load declares CONFIG, TABLE and FILE.CSV as required positionals. Each has a short description, so the helper can print meaningful help. Load returns whatever parse gives back when it refuses. Once parse succeeds, the code uses the named strings config, tableName and csvFile in place of the args indices. That covers the findTable lookup, opening the ifstream, each fail() message that names the CSV file and startSite. Naming them this way also removes the risk of mixing up args[1] and args[2] later. I could add a small positional loop to load alone, but that would only repeat the same drift. Both this file and the other commands now include command_line.h instead of commands.h.

The exit code for bad arguments should stay 2, and the unknown-table message should keep its wording. Tests should pin down a few cases. Fewer or more than three positionals should be refused with exit 2, presumably with the generated usage text. An unknown switch should also be refused. A valid call should behave exactly as before, including the message that names the CSV file when it cannot be read or parsed. I still need to check what parse does with extra words, and what its help output looks like.